The installer records no upgrade code for the products it installs, and it has no way to list what is already installed on the machine. Checks made when a package launches need to find related installed products, for example ones sharing an upgrade code, so both of these are needed.

Today readInstalledProduct fills InstalledProduct from the product's key under HKEY_LOCAL_MACHINE: name, version, publisher, package code, install location, local package, state and the lists. registerProduct never writes the package's UpgradeCode property, so nothing can relate one product to another. The store also only answers for a product code the caller already knows. I plan to have registerProduct write UpgradeCode and have the reader pick it up through the same text helper as the other strings. Older records without the value should probably just read as empty, but I still need to confirm that the text helper behaves that way when a value is missing.

For enumeration, I'd rather not repeat the registry layout. I'll take productKeyPath with an empty code and chop its last character to get the parent key, then return that key's subKeys from the machine root. This assumes the path ends in a separator after the code, which I need to check against productKeyPath. A test should pin down two things: the upgrade code survives a register and read round trip, and installedProductCodes lists every registered product code and nothing else.